The label unit source, along with its sibling units (combo box, picture box, draw panel, tab), doesn't follow the project's formatting style. Several lines run past the column limit. Switch cases put the label, statement and break or return on one line. Small factory functions are written on a single line. This makes the files harder to read and to diff, and it trips the formatter whenever someone touches them. I'd like these files brought into line with the standard layout, with no change in behaviour at all. That way later edits only show real changes.

Right now LabelUnit's GetOwn and SetOwn write every case compactly: "case 1: return ...;" or "case 3: caption()->SetBackground(...); break;" on one line. A few cases, like the text-colour and picture ones, already span several lines. So a single switch mixes two layouts. The lineHeight computation in Caption's painting code fits on one line but runs long. CreateLabel is a one-line function body. None of this is wrong in behaviour. It just isn't what the formatter produces, and the same holds for the combo box, picture box, draw panel and tab units.

I'm choosing to apply the formatter's layout exactly, rather than hand-tuning some other compact style. Case labels go on their own line with the body indented beneath. Function bodies are not allowed on one line. Long declarations break after the equals sign. Loops with a single statement put that statement on the next line, as in ItemList and the tab page loop. Doing it mechanically everywhere means the next run of the formatter is a no-op. Formatting only the lines I happen to be near would leave the mixed style in place. I'm not renaming anything or reordering cases, and the logic stays as it is.

The edge cases are the ones where reflowing could accidentally change control flow. In LabelUnit::SetOwn, every handled case must still end in break, so that caption()->update() still runs. The default case must still return QtUnit::SetOwn directly. In DrawPanelUnit, kDrawPanelPicture falls through to case 3 in GetOwn, and that fallthrough has to survive the reformat. In ComboBoxUnit's SetOwn, each multi-statement case must keep its assignment, its Apply call and its return together under the same label. I also need to watch that the braced case 2 block in TabUnit keeps its scope.

Since this is layout only, no new test is required. The existing tests for the label and the other units should pass unchanged. What matters to confirm is that the project builds and the formatter reports nothing left to change for these files. Getting and setting each property on a label should round-trip as before, with a repaint after every handled set.